Deleting the focused row in a table view bound to a dataset can leave the two out of step. This happens most clearly with the first or last row of a short list. The view may show one row as current while the dataset sits on another, and it can raise a spurious error. After a delete, the view and the dataset should agree on the current row, which should be the sensible neighbour. Edits and deletes act on that row.

Today `DatasetModel::setCurrentRow` takes the row the view reports and calls `SetRecNo(row + 1)` on the dataset directly. It returns early if the row already equals `currentRow()`. The trouble is timing. When a row is removed, the view moves its current index off that row before the removal is finished. It still numbers rows the old way. The dataset, though, has already dropped the record. So the view's row number is applied to a dataset with one record fewer. At the end of the list that can overrun, and `SetRecNo` throws, which surfaces through `errorOccurred`. Elsewhere it lands on the wrong record.

The fix is to translate the view's row through `DatasetRow` before comparing it or seeking. I ignore a result below zero, and I compare the translated row against `currentRow()`. Guarding only the bounds is not enough, because that would still pick the wrong neighbour. I still need to check that `DatasetRow` accounts for a pending removal or insert. The test should cover two and three rows, deleting each position in turn. It should assert that no error is emitted and the record count drops by one. The view's current row should equal `RecNo() - 1`. The dataset should land on the row above, or on the next row when the first is deleted.